The aidant lines in the shared calculation state are kept as a loose array where each figure of a line is found by a bare position: 1 for the aidant, 2 for hours, 4 for the basis, 6 for excluded hours, 9 for overtime pay, 10 for the 922 amount, and so on. Every reader and writer has to remember which number means what, and a wrong index silently reads another figure. The remaining-TEP calculation should read and update these figures by name, with exactly the same results as today, including the 922 cap and the overtime total.

Today the remaining-TEP code reaches into W_LignesAidants with element(L, n) and setElement(L, n, …). LignesTroisAHuit takes position 4 of the last line (index W_NbAidants) as the basis when there is at least one aidant. Montants922 walks every line up to DCount(), skips position 10 when it is "0" or empty, rescales it by TauxRub922 divided by 10000000 with rounding, writes it back, caps it at "15" when it exceeds 15, and adds it into the sum that goes to field 17. MontantHeuresSup sums position 9 the same way, and CalculTepRestant decides aDesLignes from whether position 1 of line 1 is empty. None of these numbers explain themselves, so the code depends on the reader knowing the column layout.

The line collection is becoming a list of typed lines with named figures, and the other users (the hourly deduction, the monthly detail reader, ChiffresLigneAidant, the tests) move with it. Here I replace each positional read with the matching named figure: basis for 4, amount922 for 10, overtimePay for 9, aidant for 1. The loops run from 1 to count() with a long index. For Montants922 I take a mutable reference through at(L) and work on it directly, which removes the write-then-reread dance of the old code: the rescaled value is assigned, the cap compares that same string, and the sum adds it. Reads that never mutate use operator[] with a const reference instead, so that only the writing path goes through at().

The edge cases to keep are the empty and "0" skips, the cap at 15 applied after rounding, and the guard dernier >= 1 before touching the last line. The aDesLignes test reads line 1 even when there may be no lines at all; the old array handed back an empty string there, and I still need to check that operator[] on an empty collection behaves the same rather than failing, since the old check was precisely about the no-lines case. Likewise I should confirm count() matches what DCount() reported, in particular that it doesn't count trailing lines that were only touched by at().

For tests, the fixture now fills lines through named figures instead of setElement, and the existing case checks amount922 of each line after the run. They should pin down a 922 value above the cap coming out as "15", empty and "0" values left untouched and not counted, the overtime sum into field 5, and a scenario with no lines where aDesLignes is false and nothing is written.